Undo and redo do not bring back which file the song belongs to. After File > Open or File > New, undoing restores the earlier song, but Save still targets the file opened last, or asks for a name. That can overwrite a file with the wrong song. A failed Open or Save should leave the file as it was. Also, a drag on the piano roll that is still held when a File command runs, by shortcut or menu, should end as its own step first. It should not run into the command or carry on while a dialog is showing.

Today the file the song belongs to, app.file_path, is set only here, outside the undo history. run_file_command assigns it after a successful operation for both Open and Save As. file_new calls new_song and then clears it. For Open, open_chosen builds its own HistoryScope inside the lambda and calls app.import_midi. That scope closes when the lambda returns, before run_file_command writes the new path. So the history step for an Open can never see the file change, and undo brings back the old notes under the new file's name.

The fix belongs in the commands layer, where the history steps are made. new_song, open_song and save_song there now set file_path themselves. new_song and open_song tell the open step, through history.gives_file, that it changes the file, so the step keeps the file before and after. save_song reports a write through history.saved_as, which takes no step of its own. This file should then stop setting file_path. save_to calls save_song instead of export_midi. open_chosen calls open_song and drops its own HistoryScope, since open_song opens one. file_new becomes a plain call to new_song. run_file_command keeps only the dialog outcome and the failure message, so its comment about the file becoming the one Save writes to has to go. I could have left run_file_command setting the path and patched the history afterwards. But the step has already committed by then, so it is the wrong layer.

Failure cases need care. open_song sets file_path only when import succeeds. save_song returns before touching the path or the history on failure. So a failed Open or Save keeps the old file, and the message is still built here from the status. The dropped-events notice is still set only on success. keep_everything_and_reopen goes through open_chosen too, so a reopen is recorded the same way.

Gestures are the other half. A drag can still be held when a shortcut or menu fires. file_open, file_save_as and file_save each call finish_gesture before any dialog appears, because the release may never arrive while the dialog is modal. file_save calls it and may then go on into file_save_as, which calls it again. open_song and save_song call it once more as well. This is probably harmless if finishing an already-finished gesture does nothing, but I should confirm that in gesture.h.

Tests should cover several sequences. Open A, then New, then undo: the song comes back with file A. Redo brings back no file. An Open that fails leaves file_path and the history unchanged. A Save that fails leaves the file unchanged. A drag held when Open runs ends up as its own undo step, separate from the Open.